When an update run finishes, its progress bar should stay in the status bar, filled, for a short while and then go away. It should not disappear at once or stay forever. If a new run starts while the old bar is still lingering, that run keeps its own bar, and the bar is not hidden out from under it.

After a run ends, the bar stays visible and full. This is what a user should see right after completion, but nothing puts it away afterwards. I want a fixed linger time of 2000 ms on UpdateRun, named kProgressLingerMs, and a second platform::Timer, progressTimer_, next to waitTimer_. The timer starts when the run finishes and hides the bar through the view when it fires. I'm using a dedicated timer rather than reusing waitTimer_, because waitTimer_ paces the channel waits during a run. Sharing it would tangle the two jobs.

The tricky case is a new run starting inside the linger window. Starting a run has to cancel the pending hide, otherwise the old timeout would hide the new run's bar partway through. The test runs twice. In the first round it advances one millisecond short of the linger and starts again. In the second round it checks the bar is still shown at linger minus one and gone at exactly the linger time. A stale timer from the first run would hide the bar too early in the second.